The struct that describes each exported report file is called a "spec", but it only holds a file's layout: its name prefix, header line and field list. Rename it throughout to a name that says it is a layout, so the export code reads clearly. Behaviour stays unchanged.

Today ReportFileSpec carries namePrefix, header, fields and columnNames(). That is the layout of one CSV file, and "spec" suggests something wider. Every function that takes it as a parameter names it spec (writeReportFile, reportFileName and reportFilePath), while the three report accessors and the array returned by reportFiles() hand it out. I rename the type to ReportFileLayout and the parameters to layout so the two names match. I could use a type alias to keep the old name working. That would leave two names for one struct, so I rename outright and fix every use.

This touches the header declaring the struct, the writer's declaration and its definition, where spec.fields, spec.header and spec.columnNames() become layout.*, and the writer test. That test loops over reportFiles() and builds an empty query from each layout's fields. It checks that the output is exactly the header plus "\r\n", and it should keep passing unchanged. The source files that define sellOutReport and the others, and any other callers, still need a look so nothing keeps the old name.